The main window reaches the game's sound through process-wide state. It finds the song album on its own, from a folder passed in or the program's folder. It plays effects by bare clip numbers and keeps its own idea of the current song. Tests have to swap a global music engine in and out to see what the music did. The window should instead play through one sound object that the program creates before the window and that outlives it, so tests can give each window its own fake. Closing must still stop the music first, then close the other windows in order.

Today the constructor takes a parent and a `programFolder`, and `startAudio` looks for "SongAlbum" there, falling back to the application's folder. `startMusic` and `currentSong_` track which song plays. `lineClaimed` and `gameEnded` call `PlaySoundClip(1)` and `PlaySoundClip(2)` behind `soundEffectsOn()`, which reads a flag outside the window, and `shutDown` calls `ShutDownMusic()`. The comment in `lineClaimed` says pending window events run inside the sound call. So the window depends on a hidden yield that lives in the audio module. Keeping the folder parameter would leave tests tied to the global engine. I move the album lookup to `main`, which builds a `GameSound` from `FindSongAlbum` and hands it to the window by reference as the first constructor argument. The `SoundLoader` now wraps that sound rather than owning the music itself.

The window stores `GameSound& sound_` and drops `currentSong_`; song choice probably belongs to the sound object now. I route both effects through one `playClip(Clip)`. With effects off it returns at once, so a move never yields. Otherwise it plays the clip, then runs one pass of the event loop that excludes user input, so the claimed line shows before the move settles. A click or menu command already queued can still run in that pass, and `guard_` holds it until the move is done, which I note beside the member. In `gameEnded` the game is already stopped, so a slipped-in click finds nothing. `shutDown` turns the music off through `sound_.switchMusic(false)` before closing the how-to-play, About and winner windows. `soundEffectsOn()` now asks `sound_`.

The shutdown test should build its own program folder holding one song file. Its close watcher should record that no music was sounding as each secondary window closed, in order. Opening from a folder with no songs should close quietly with no music beginnings.